Composition strings copied from material certificates often add up to slightly more than 1 because each mass fraction has been rounded, for example "Fe=0.70002,Cr=0.18,Ni=0.12". Today such input is refused with "the mass fractions add up to …, more than 1", so users have to edit certificate values by hand. Sums that exceed 1 by a tiny rounding amount (up to 1e-3) should instead be scaled so they add up to exactly 1. Sums below 1 must stay untouched, and larger excesses must still be reported as errors.

At present parseComposition treats any total above 1 as an error, reporting the sum with enough digits to show the excess. A single fraction above 1 is also refused, with a message naming the element and value. This is correct for real mistakes, but it is too strict for rounded certificate data, where an excess of a few parts in 1e5 is just noise.

I want a small tolerance of 1e-3 on the total. When the sum is above 1 but within that margin, I divide every fraction by the sum. This keeps the ratios between elements and makes the total exactly 1. I prefer scaling to simply accepting the excess, because later code probably assumes the fractions never add up to more than 1. I also prefer it to clipping one element, which would arbitrarily favour that element. A sum below 1 is a valid partial composition, so I leave those values as they are. Beyond the tolerance, the existing messages stay. I still need to decide whether the 1e-3 boundary itself is accepted, and I need to check how a lone value such as Fe=1.0000001 behaves. It should now probably fall inside the margin and be scaled to 1.

That affects the error-case table. The entries 1.0000001 and 0.5000001 + 0.5000019 are now within tolerance, so they no longer produce errors. I will replace them with values just past the margin: Fe=1.0011 and Fe=0.5006,Cr=0.5006 (total 1.0012). These still show that messages keep the digits revealing the excess. A new test should pin three things: the scaled sum equals 1 to 1e-12, each fraction equals its original divided by the total (for example 0.18 / 1.00002), and a sum below 1 comes back unchanged.